Today the service's `sign` subcommand writes only a bare signature over an update file. That signature says nothing about which program the file is a release of or what version it is. The updater needs signed release information, product and version, so it can check a release belongs to this program and install only one newer than the running program. Make `sign` produce that.

Right now main's Sign branch calls ReleaseSigning::signFile with just the key and the file. That reads the private key and content, Ed25519-signs the raw bytes, and writes FILE.sig as hex. Nothing ties the signature to a product or a version. A validly signed older build, or a build of some other program signed with the same key, would probably pass a check that only verifies the bytes. So I'll rename the operation to signRelease and give it the product and version. It builds a ReleaseManifest from product, version and content, signs it with signReleaseManifest, and writes FILE.manifest instead of FILE.sig. The manifest code returns an expected-style result, so its error string has to flow back into `error`.

In main I just pass command.releaseProduct and command.releaseVersion through. The command line needs required --product and --release-version options, and CommandLine needs the two fields. The existing test should pass a non-ASCII product such as 澜星 plus a version and check that both are parsed. I should also check that the updater side reads `.manifest` rather than `.sig`.